The test helpers carry too much scaffolding for what they check. The progress-bar test uses a dedicated struct, with a defaulted equality operator and a stream printer, only to compare three numbers for a column: the first row that differs from the empty bar, one past the last, and how many. I want that test, and similar helpers in other test files, trimmed to the simplest form that still compares the same values and still reports useful messages when something fails.

Today coveredRows walks a column and fills a CoveredRows struct. It has first, end and count fields, defaulting to -1, -1 and 0. The struct exists only so the expectations in VerticalChunkGrowsFromTheBottom can write an expected chunk for each value and compare it. To make that compile and print, it needs its own operator== and an operator<< on std::ostream, and the file includes ostream just for that. The loop skips rows that match the empty bar and updates the three fields one at a time.

A std::array<int, 3> does the same job with nothing extra. Its equality and printing already work in gtest, so I can drop the struct, the defaulted comparison, the printer and the ostream include, and include array instead. The loop becomes a single assignment when the rows differ: it keeps the first differing row, moves end to y + 1 and bumps the count. The field names are lost, so the comment above the function has to say the order and that "none" is {-1, -1, 0}. The Row table must spell that out too, because an empty {} would now zero-initialise to {0, 0, 0} and not mean "none" any more.

The expected values for 25, 50 and 100 stay as they are, each ending at bottom = bar.height - 2. The value-0 row must still expect nothing covered. I'll give the button focus test and the skin-name source reading the same treatment elsewhere.